When a spectrum file is read, the reader can produce purely informative messages alongside its warnings, but the conversion model drops them. They should be kept and made available to the window for display, without counting as doubts or blocking a write. Box names should also be taken from the transpec core rather than the spectra library.

Today ConvertModel::apply copies read.warnings into both m_warnings and m_readWarnings and sets m_loaded, but the incoming spectrum's notices are never stored. So anything the reader only wants to tell the user is lost. I'll store read.notices in a separate m_notices list with its own accessor. I keep it apart from the warnings because warnings feed doubts about what gets written, and a notice should be shown without raising a doubt or a refusal. loadChosenFile clears the warnings before each read and resets the header so nothing carries over between files, and it must clear m_notices the same way. Otherwise a file that fails to load, or one with no notices, would still show the previous file's notices.

BoxNames moves to transpec/core, so the include here changes along with the window, graph and test includes. A test should load a file whose reader reports a notice and check that notices() holds it while readWarnings() does not. It should then load a second file without notices and check that the list comes back empty.